Several of the blitter test sources no longer pass the project's formatter check. Some lines run past the column limit: the one-line Dark helper, the dual declaration of w and rows, the PerByte lambda call, and trailing-comment expectations in the alpha and palette tests. The compact one-line switch cases in the alpha test are also off-style, and the backslash continuations in the SAT_PLAIN and SAT_COLOUR macros are misaligned. These files should match the formatter's output byte for byte, so the check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The saturating and row-kernel test file is logically fine, but its layout has drifted from what the formatter produces. Dark is a single line that goes past the column limit. The w and rows declaration inside the randomized loop of EveryMemberFollowsItsRule is too long. So is the PerByte call with its inline lambda, and so are two expectations in AlphaBlends and ConversionsFillsAndPalettes that end in explanatory comments. The run lambda in AlphaBlends puts each switch case, its call and its break on one line, which the configured style doesn't allow. The continuation backslashes in SAT_PLAIN and SAT_COLOUR don't line up in one column; in SAT_COLOUR the first line's backslash sits right after the name.

The sibling test files have the same symptoms. The reader's Size and Stride switches use one-line cases. The kRect2 and kCounts tables are packed several entries per line. The MEMBER macro and kMembers table are hand-aligned. Long PixelCase rows, a nested ternary call in RowKernelMembersMatchPixelRules, and single-line for bodies in the clip, GrLiBlt and Bump tests also need wrapping. I'll reformat all of them in the same pass, so the check goes green at once rather than file by file.

The obvious alternative is to loosen the style config: raise the column limit or allow short case labels on one line. That would touch every file's expectations, and it hides the drift instead of fixing it. Hand-editing only the worst lines is also tempting. But the formatter's choices, such as where it breaks a lambda argument or how it aligns macro backslashes, are hard to guess. So I'll take its output as it comes rather than approximate it.

The things to watch are ones where formatting could change meaning. Macro bodies must keep every continuation backslash, or the lambda text breaks; realigning them is harmless. Trailing comments such as "index stride < row" and the green-channel arithmetic note must stay attached to the same expression. When the formatter wraps EXPECT_EQ they move after the second argument, which is fine. Splitting the comma-joined declaration of w and rows must keep rng() called in the same order, since the seeded mt19937 sequence drives every later case. Keeping it as one declaration across two lines preserves that. The switch cases must keep their break statements so there is no fallthrough.

Nothing else needs to change. No functions, tables or expected values are touched. Entries in kRect2 and kCounts keep their order; only their line breaks differ. The PerByte lambda in EveryMemberFollowsItsRule still captures by reference and still masks the key byte with (k >> (8 * c)) & 0xFFu. The want lambda in RowKernelMembersMatchPixelRules still captures which by value.

For verification, the existing suites are the test. They should compile and give identical results before and after, since every assertion and constant stays the same. Re-running the formatter over these files should then produce no further edits. That idempotence is what the style check enforces, and it is the real evidence the task is done.